Under Wine, a setup in Arabic can crash while drawing text. This happens with words that end in a mark on a ligature, for example alef, hah, meem, kasra. In a 64-bit process the text drawer page-faults. In a 32-bit one the mark is drawn in the wrong place. The Arabic captions, labels and messages have to shape and draw correctly from the first page through the slides to the end page. Measured widths and drawn positions must still match, so right-to-left layout stays where it is today.

Right now GdiText::Analyse passes each piece of text straight to ScriptStringAnalyse, with SSA_RTL set when the bidi level is odd. MeasureShaped reads the per-character logical widths from that analysis and scales their prefix sums to the analysis's overall size->cx. Render calls Analyse again and draws with ScriptStringOut at the pad offset. The measurement and the drawing shape exactly the same string, and that is why the caret and the layout agree with the pixels.

The failure comes from how Wine shapes right-to-left text. The shaper lays glyphs out starting from the last character. Its mark-to-ligature positioning reads the advance of the glyph that comes before the mark's glyph. When the piece ends in a mark sitting on a ligature, there is no glyph before it in that order, so the read goes outside the glyph array. A piece that is part of a sentence normally has a blank after it, and the bug doesn't show up there. It shows up when we measure and draw each piece on its own. Changing the caller's segmentation would only move the problem somewhere else. Copying Wine's positioning logic is not realistic either.

So for right-to-left pieces I'll shape a copy of the text with a blank appended, the way it would sit inside its sentence, and then remove the blank's contribution. Analyse takes an extra out parameter, lead. I get the value from ScriptStringCPtoX at position count with fTrailing FALSE. In a right-to-left run the blank's leading edge, on the right side, is where the piece actually starts, so lead is the width that the shaping puts left of the real text, clamped at zero. Left-to-right pieces get no blank and a lead of 0, so their behaviour doesn't change. The max-glyphs hint now uses the new length.

MeasureShaped then subtracts lead from size->cx to get a shaped width. The prefix-sum scaling and the equal-split fallback both use that width instead of the full extent. It stays the case that only the first count logical widths are read. The widths buffer must still hold whatever the shaper writes for the longer string. The present code already allocates twice the characters, because Wine writes an entry per character of a right-to-left cluster every time it meets that cluster again. I'll add two more slots to cover the blank under the same doubling. Render passes lead too, and it draws at pad minus lead so the blank's width falls to the left of the origin and the visible glyphs land where they were measured. Render already skips Analyse for pieces that start with a space, and a lone leading mark still returns nullptr before any of this runs. The header comment for Analyse needs to explain what lead means.

There are edge cases. If ScriptStringCPtoX fails, lead stays 0, and we draw slightly offset but without crashing. Negative x is clamped. Shaped width is clamped at zero, so a degenerate analysis can't produce negative advances.

For testing, the important check is an end-to-end run under Wine. Arabic is chosen in the language combo, and each brand's setup goes from the first page to the end and exits normally. A crash partway through must end the wait and count as a failure instead of a timeout, which is why the event waiter should stop as soon as the setup process exits. A narrower unit test could also draw the ligature-plus-mark word and check that it renders, and that its measured width matches the inked extent.